With PISTARO_TICK_TIMES set, the overlay writes batches of timings for its tick and for the frame handover, as wall time and as thread CPU time. The paint work the canvas does is not measured, so there is no way to tell how much of the overlay's CPU cost goes into painting. I want each canvas paint's CPU time recorded under the same variable and written out in the same batches as the existing timings. Without that switch, painting must cost nothing extra.

Today OverlayWindow keeps a file-local thread_cpu_us() helper in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and is used for the tick and handover CPU figures. When a batch fills, _tick() writes each vector through write_times and then clears it. The canvas paints in paintEvent, and that runs outside the tick, so none of the recorded numbers include it. To measure the paint, the canvas needs the same clock. So I move thread_cpu_us into a shared header, overlay/thread_clock.h, and include it from both files. The window no longer needs ctime. I prefer this to copying the helper, because two copies could drift apart.

In the canvas, paintEvent becomes a thin wrapper. If timing is off, it forwards event->rect() to a new _paint and returns. If timing is on, it reads the clock before and after and pushes the difference into paint_cpu_us_. Keeping the check first means the untimed path does not read the clock at all. Timing starts only when the window calls time_paints() from its constructor under the env switch. The window then writes the canvas vector as "paint-cpu-us" next to the others and clears it. Paints are not paced by ticks, so this vector's length will not match the tick vectors; it is only emptied at each flush. Its storage is not reserved, which is probably acceptable. A test should check that no entries appear without the switch, and that entries appear and are cleared after a flush when it is set.